With a dark desktop palette, several parts of the main window become hard to read. The active page tab keeps its label in pure blue, which almost disappears on a dark tab. Cells with fixed background colours, such as the selection blue and the number list's warning, found and ended colours, take the palette's light text and lose contrast. The unticked check boxes in the number list fade into the dark cells. Separately, the help picture's key list can spill past the picture's edge when its lines wrap. All of this should stay readable and be covered by tests.

Today PageTabs::pgc1DrawTab sets the pen for the active tab to QColor(0, 0, 255) whatever the palette is, and uses WindowText only for inactive tabs. In the number list, NumberListDelegate::initStyleOption swaps in a background brush for rows that have a fixed colour but leaves option->palette alone. Under a dark palette Text is white, so white text lands on light fixed colours. Pure blue on a tab that is only a little lighter than the dark Button colour has very low contrast. Both are fine on the default light palette, which is probably why nobody noticed.

The clean fix is one small helper that measures contrast as a luminance ratio and picks colours from it, instead of branching on "is the palette dark". I'll name it Contrast. Contrast::readableOn(colour, background) returns the colour unchanged when it already reads well and lightens it only when it doesn't. That keeps the familiar blue on the light tab exactly as it is. Contrast::onFixedColour(palette, background) returns a palette whose Text suits the given background, and the delegate can apply it wherever it sets a fixed brush. The tab code can hand readableOn the tab's real fill, the Button colour made slightly lighter, so the check matches what is actually painted.

The unticked check box is subtler. Its edge comes from the style drawing against the Base colour, so it depends on how the delegate paints check cells. That painting path still needs a look so the box gets a frame that stands out from a dark Base. The help picture needs a way to report where its key list ends up, such as a keysRect, after wrapping. The drawing must then keep that rectangle inside the widget, either by shrinking the font or by laying out again.

For the tests in this file, I'll first pin the helper on its own. The blue against a dark tab grey (0x3a) has to reach a ratio of at least 4.5, the blue against a light tab grey (0xf8) must come back unchanged, and text chosen for each fixed colour must reach 4.5. Then I'll build a FormRig, give the form a hand-made dark palette, switch pgc1 to the NumberListPage, and grab the grid's viewport. Inside the Delete cell of row 1, with a two-pixel margin so cell borders don't count, some pixel must reach a ratio of at least 3 against Base. That is the usual bar for non-text shapes. The failure message should carry the best ratio found so a regression shows how far off it is. For the help page, I'll check that keysRect lies inside the picture's rect.

These tests need the new headers for the contrast helper and the number list page and editor, plus QTableView. I'll also move the rule_timer include into sorted order while touching the include block.